On the live card, network rates under 1 MB/s are about to be shown in KB/s, such as "1023.9KB/s". The card still sizes its value column for the old "999.9MB/s" text, so it will jump in width once real rates arrive. Separately, notes under "NOT AVAILABLE HERE" sit too close together and are hard to tell apart. The card should keep a steady width, and each note should stand on its own.

The view test works out the card's expected width from the label "CPU load" plus a hard-coded widest traffic value, "999.9MB/s down  /  999.9MB/s up", and the view probably measures against the same text. Now that format_rate prints KB/s below 1 MB/s, the widest value becomes "1023.9KB/s down  /  1023.9KB/s up". That is a character wider on each side, so measuring the old string would let the column grow once rates come in. I'll make the view and the test measure one shared string defined next to live_reading, rather than repeating a literal the two could drift on. The card width stays max(360, wanted), and the hostile-label check after it needs no change.

For the notes, I want every note row (non-heading, empty label, text in the value) to take its line height at 13 px plus 8 pixels of space. The test can't read row positions directly, so it measures the card's height as the number of pixels in column x 200 that match the theme border color. A 360-wide card on the 760-wide canvas starts at x 200. I'll render once with one note and once with two, and compare the two heights. The difference should be exactly line_height_px(mono, 13) + 8, which cancels out the padding and the heading. I still need to check how the renderer lays out note rows today and apply the gap only to them.